The wait-message forwarding functions and the scripted test double still pack whole bodies onto one line, such as CurrentWaitMsg, ShowWait, StepWaitProgress, HideWait, the message boxes, and the TScriptedWaitMsg constructor, destructor and wait-call recorders. This does not match the brace style used elsewhere, including the multi-line ShowWaitProgress and ConfirmBox next to them. They should follow one layout so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

Today every forwarding function in this file except CurrentWaitMsg just dereferences g_current and calls the same-named method on the installed IWaitMsg. InstallWaitMsg falls back to &g_silent when it gets nullptr. Most of these forwarders are written as one-liners with the braces on the same line. ShowWaitProgress and ConfirmBox are already broken across lines because their signatures are longer. The result is two layouts in one short block. The scripted test implementation has the same split: its constructor and destructor and the Step, Hide, Restore and Close recorders are single-line, while ShowWaitProgress and InfoBox are not.

This is purely a formatting problem. Short function bodies are probably being kept on one line under the current formatter settings, and the wanted style is always to open the body on a new line. I am rewriting each one-line body as a multi-line block: signature and opening brace, then the single call, then the closing brace. I keep every statement unchanged. WaitProgressLabel and InstallWaitMsg already follow this layout, so I leave them alone. I am not trying to reduce the repetition with a macro or a table of forwarders. That would change the structure and bring a behavioural risk into what should be a style-only edit.

There are no edge cases to consider, since no logic, signature or string changes. The nullptr fallback and the "Step", "Hide", "Restore" and "Close" call labels stay exactly as they are. The existing tests that check the scripted wait-call sequence and the recorded message boxes should pass untouched, and that is the check I rely on. Other files may need the same reflow, and that still needs a look.